When a score plays in the stage window, clicking or moving the mouse over the stage has no effect. Only mouse lines scripted in the score file ever reach sprites. Real mouse input from the window should go to the sprites at the point the same way a score line's mouse event does, timed by the score clock rather than a frame. It should also show up in the transcript so interactive runs can be followed and compared.

Today runMouseLine takes a whole ScoreCommand. It reads command.mouse and computes the event time as frameStartMs(command.frame, fps_). So the only way into the mouse path is a parsed score line with a frame number. The stage window's events have no frame, only the moment they happen. I want one path for both, not a second copy of the hit-testing, press-holder and button-state logic. So runMouseLine should take the ScoreMouse and the millisecond time directly. runLine passes command.mouse and frameStartMs(frame, fps_). The new public sendMouse reads clock_.elapsed() and uses it both for the prefix "at T ms: " and as the event time.

After the mouse line, sendMouse also has to flush the host transcript with the same prefix. A sprite's handling of the event can produce scripts, messages or cue points. A frame line's output gets flushed along with its frame, but a window event arrives between frames, and its effects should sit right after it. Then the header comment gains the "at T ms:" form. The window code wires StageView's mouse handler to runner.sendMouse. buttonsAfter should use named event kinds and button bits from the modlet ABI header, not bare numbers, since the window code will build these events too.

Edge cases: a press from the window sets pressedSprite_ and mouseButtons_ shared with score lines, so mixed sources keep one button state. That is intended. A test should check that a scripted mouse line still reports the frame's start time. It should also check that sendMouse prints "at T ms: mouse …" with the clock's time and flushes transcript lines under that prefix.